When an entry is exported, creating the target empties that file first. If the target happens to be the entry's own container, the container is wiped while it is still being read, and the entry's contents are lost. On Windows the same container can be named in many ways: a different letter case, forward slashes, "." and ".." parts, an absolute path, its 8.3 short name, or the name without ".dpg" when exporting the whole entry. Every one of these should be refused with the message "目标文件就是当前条目自身，不能导出到这里，请另选文件名！", and the container should be left byte for byte unchanged.

Both ExportContainer and ExportFile create their target, and creating a file empties it. Nothing stops a user from choosing the open entry's own container as the target. When that happens, the container is truncated by the same export that is reading from it. The POSIX tests now cover this with a hard link in another letter case, a relative spelling and a symbolic link. The refusal text is entry_texts::kTargetIsContainer. Windows has its own ways of naming one file twice, and those need a test on the real file system.

Comparing path strings cannot answer whether a target is the container. NTFS ignores letter case. Windows accepts "/" as a separator and resolves ".\Data\..\Data". An absolute path under the scratch folder reaches the same file. The 8.3 short name looks nothing like the long one. The question the code has to answer is which file a path names, not how the path is spelled, so the test has to feed it spellings that no string normaliser would match. I also want an entry name with spaces and over eight characters, "Long entry name", so that a short name exists at all. Short names can be disabled on a volume, so I only add that spelling when GetShortPathNameW returns something different. I convert it with Narrow, which means including the wide_text header.

ExportContainer appends ".dpg" when the name lacks it. So "Data\Long entry name" and "data\long ENTRY name" also name the container and must be refused there. ExportFile adds nothing, so it only gets the whole spellings. Checking the extension case also needs one more assertion: no "Long entry name.dpg.dpg" appears, which would mean the extension was added twice to a name that already had it.

To prove nothing was written, I need the container's bytes before and after each attempt. A small BytesOf helper opens the file with CreateFileW for shared reading and reads up to 64 KiB, which is plenty for one small stored file. It returns "<missing>" if the file cannot be opened, so a deleted container fails the comparison loudly instead of crashing. I assert that the starting container is longer than 260 bytes. The stamp test shows the header alone is 260 bytes, so this guards against comparing two empty headers and passing by accident.

For each target I clear ui_.shown, call the export, and expect exactly one message: the refusal. An extra message, such as an overwrite question or a file error, would mean the check ran too late or never ran. Streaming each target into the failure output shows which spelling slipped through. I use ASSERT on the message count before indexing into shown.

The entry is opened once and reused for every attempt, as a user would do in one session. That also confirms a refusal leaves the entry usable for the next export. The new test reuses WriteSource, kTime and the existing fixture setup, so no other test support has to change.